When a book in the data folder is a symlink into a synced folder, committing a step such as undo must write the restored contents into the file the link points to and keep the link itself. Removing a book should remove the link, never the synced file behind it.

Right now StepCommit::Commit resolves every change's path through ListFiles::ResolvedTarget, whether the change writes bytes or removes a file. Resolving is right for writes, because a new file should land where the link points and the link should stay. For a removal it is wrong: the synced file would be parked away and the link left dangling. I don't want to drop resolution altogether, because then a write would replace the link with a regular file. So I resolve only when change.Bytes is set, and for removals I use the absolute path of the link itself.

Since a removal now looks at the unresolved path, I also skip a removal whose place does not exist. There is nothing to park, and the folder should not be recorded for it. Whether Exists follows links, which matters for a dangling link, still needs a look.

A test should check that after undo the book is still a symlink and the synced file holds the earlier contents. It should also check that the data folder contains only the book, with no leftover .alt or .neu files.